When the parser reads documents whose small arrays and dictionaries almost never repeat, such as a long list of coordinate pairs, it still hashes each one and probes the share table for an equal node made earlier. On such input that work is pure overhead and slows parsing. The parser should notice when sharing is not paying off and stop spending time on it for a while, and it should keep sharing in the runs where containers do repeat. Parsed results must stay identical to what is parsed today.

Right now immutableArray and pairsHash compute a hash for every container with at most kMaxMembers members, and find then probes the JBNodeShare slots for it. Nothing tracks whether those probes ever hit, so a document with thousands of distinct two-number arrays pays the hash and the probe every time. I want JBNodeShare to record the outcomes itself. After each window of 512 looks, if fewer than one in eight found a node, the next pause_ containers skip hashing altogether. The pause starts at 4096 and doubles each time the window fails again, up to 1<<20. A window that succeeds sets it back to the first value. Skipping is expressed as a hash of 0, which the callers already treat as "not shared", so the skipped containers are still created normally and the tree stays correct. clear() must also reset the counters so one parse does not inherit another's pause.

Because the skip decision now changes state, pairsHash can no longer be static and sameDictionary can no longer be const. The call sites in the layout reader have to change from JBParseState::pairsHash to s.pairsHash. The array path records the outcome after find. One thing to check is whether noteLook also runs on skipped containers and so counts them as misses. A test should build long runs of non-repeating arrays and dictionaries around a run that does repeat, with layout learning both on and off, and it should check that the tree matches the mutable parse.